Every page read in a modern encoding, especially UTF-8, is turned into Shift-JIS in a buffer that is kept from page to page. Yet that buffer is still zero-filled before each conversion and again whenever it grows, which costs time on large runs. The conversion should write straight into reused memory without the fill, and its output must not change.

Today `g_run.modernText` is a `std::string`. `Utf8ToCp932CharRefs` calls `resize(n + 16)` on it and writes through a raw pointer. When the buffer grows because a character reference needs more room, it calls `resize` again. A `std::string` value-initializes every byte that `resize` adds, so zeros are written into bytes the conversion overwrites straight away. The string keeps its capacity, but that does not stop the fill. My plan is a small buffer in the platform encoding header. It holds a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, a size and a capacity. It provides `Room(used, need)`, which copies the used bytes into the new block when it grows, plus `SetSize`, `Assign`, `View` and `Release`. I also scan ASCII runs 16 bytes at a time with SSE2 where it is available.

`Room` can move the block, so the converter must recompute `base`, `end` and `w` after every growth. The three-byte fast path then checks `w + 2 > end` instead of comparing against `out.size()`. The JIS, EUC and default branches of `PageTextToSjis` use `Assign`. `BeginPage` reads through `View()`, and the state reset calls `Release()`. Tests should confirm that the converted text is unchanged. They should include input whose references push the output past n+16 bytes, and a longer page followed by a shorter one, to pin down the stored size.